Fuzzing the line description is slow on long routes. Every input builds a full track plan, and a long route means a plan with tens of thousands of points, which eats most of each run. Callers that write nothing, such as the fuzz targets, should be able to cap how large a plan the reading may build. Reaching the cap is not an error in the sources, so it should record no error and build no route. The caller should be told when the cap was hit. Files for the simulator must always come from the whole route.

Right now `memorizza_dati` takes only a `record_fields` flag and returns nothing. It reads the line description and then, if the line phase says to go on, the run description. It catches `errore_lettura` and `bad_alloc` and hands both to `fallimento_lettura`. Nothing bounds the plan, so there is no way to stop early. I'll pass the whole `compile_options` in so `leggi_descrizione_linea` gets `plan_point_limit` next to `record_fields`. The line reader will throw `limite_tracciato_superato` when the plan would exceed the limit. I need a return value, because the caller has to tell "read" apart from "stopped at the limit" even when `log` is null. So there is a `reading_end` result, plus `log->plan_limit_reached` when a log exists.

The catch for the limit must sit before the `errore_lettura` catch and must not go through `fallimento_lettura`. That keeps `codice_errore` at 0 and the error list empty. It should drop the line source if it still exists, the same as after any stop of its reader, and leave the unread run description alone. `compila_scenario` has to forward the options. `memorizza_percorso` has to clear the limit, because it writes files for the simulator. Tests should pin down several things. Hitting the limit leaves no cells and no plan, returns `reading_end::plan_limit_reached` with or without a log, and keeps the run source. A limit exactly equal to the plan's point count, one far above it, or `compila_linea` 0 should compile byte for byte as with no limit.